The sample generator only writes the two sample images, three-disks.d88 and scan-disks.d88. The reader is getting its own read window in place of seek-and-read on every access, and to measure that we need stable benchmark inputs. Today there is no way to produce them. The generator should be able to write, into a given folder, a small set of benchmark images when asked with `--bench`. They should cover a single disk, two disks, and a 64-disk container in two mixes: one where only a few disks are of a known kind, and one where every disk is. The normal sample output must stay exactly as it is.

Right now main takes exactly one argument, the output folder. It writes three-disks.d88 from threeDiskSet and scan-disks.d88 from scanSet. Any failure prints "cannot write into" and returns 1. I want a second mode, `make_sample --bench <folder>`, that writes benchmark images instead. I'll accept argc of 2, or argc of 3 with argv[1] equal to "--bench". In both cases the folder is argv[argc - 1]. The usage message should mention the optional flag. To keep main small, I'll move each mode's writes into its own helper and keep the single error path.

The interesting input is a container with many disks. The container code reads every disk header at open, so 64 disks stresses indexing and disk selection. That matters most now that indexing reads past the window. I'll build 64 standard disks with sixtyFourDisks. When allKnown is set, the first sector R cycles through 16, 32 and 48, which make a Program, Scenario and Event Disk. Otherwise only positions 0 to 2 get those kinds, and the other 61 start at sector 1, which is no known kind. Each disk gets a distinct seed of 6000 plus its index, so the images are not byte-identical. The disks are joined with concat, so I need <vector>. The one-disk image is a single standard Scenario-style disk with first R 32. For two disks I can simply reuse scanSet rather than build a new pair.

Edge cases are minor. A wrong flag, or three arguments without "--bench", should still print usage and fail. Writing stops at the first failure because of the short-circuit &&, as it does today. The sample mode must produce the same two files as before. The measuring tool is being extended to compare two commands, and it will consume these images, so their names should stay stable. A quick check is that both modes produce the expected files and that the 64-disk images open with 64 disks.